When the status panel is docked below the list, the main window grows to make room and is supposed to shrink back afterwards. The amount it gives back can drift from what it actually grew. The window then ends up taller or shorter than it was before the panel appeared. It should return exactly to its earlier height.

Today FitFrame passes a running total, grownBy_, to DockedPanelHeightChange. Each time the frame is resized it adds h minus frame_->height() to that total, trusting that the resize really happened. The window system can report a size the frame no longer has, or it can apply a different one. When that happens the sum stops matching reality and the shrink goes wrong. I plan to drop the sum and store baseHeight_, the frame's height before it first grew. I capture it when the change is positive and nothing has grown yet. The growth then becomes frame_->height() minus baseHeight_, clamped at 0, or 0 when there is no base. Measuring against the current height corrects itself on every call. Once h falls to baseHeight_ or below, I clear the base. I call resize only when h differs from the current height.

The member comment in the class declaration needs rewording to match. The docking test should pin down that the frame returns to its earlier height, in both the full and counters-only cases. It should also fix the panel's contents so earlier tests don't change its height. Setting phase to 2 and rateShown to false, then restoring both at the end, does that.